Settings objects keep only a reference to the registry store they are built over. When a caller builds one over a temporary store, such as the one returned by the Win32 store factory, the next load or save reaches a destroyed store. Settings should be able to keep their store alive, and use after the store is gone should fail loudly.

TRWSetting holds a plain `RegistryStore& store_`. The Win32 test ReadsTheMachineKeyWhenTheUserHasNone dereferences the result of `MakeWin32RegistryStore(...)` straight into the constructor. That result is probably a unique_ptr, so the store is destroyed at the end of that statement, and `older.SaveToRegistry()` then calls into freed memory. I keep the reference constructor so existing callers still build. I add an overload that takes a `std::shared_ptr<RegistryStore>` and holds it, and I switch this test to wrap the factory result in one.

For the reference path, RegistryStore carries a lifetime token. The settings keep a weak_ptr to it, and a load or save throws EStoreGone once the token has expired. A copied store must get a fresh token, not share the original's, so copy construction and assignment leave the token alone. The tests should pin down three things. Load and save throw after the store is reset. A store that was copy-assigned stays usable after the original dies. A shared store stays alive as long as the settings that hold it.